Saving a care entry that has both a record text and vital values can store one and lose the other. The link number is also taken as the current maximum plus one, so two workstations saving at once can get the same number. A save should store both or neither, with a number nobody else holds.

Today SaveCaseInput calls InsertCaseRecord and InsertVitalRecord one after the other, each reporting its own success. ResetAfterSave then clears what stored and keeps what failed, so a half-saved entry is normal. InsertCaseRecord reads "select max(KANREN) from CASEDATA" and adds one. If that read throws, it quietly starts again at 1. Between the read and the insert, another workstation can take the same number. The vital row probably picks up that number through the CaseKanren member, so a clash reaches it too.

I'll split the work. ReadCaseLinks does the lookups first: group, item, place and writer, each 0 when nothing matches. Then SaveRows writes the care row and/or the vital row in one commit. InsertCaseRecord returns the KANREN it took, and InsertVitalRecord receives that link directly. The number should come from a proper numbering helper, not from max+1. On failure nothing is stored, all inputs stay, and the lists are reloaded. A test should save from two connections at once and expect distinct KANREN values. It should also check that a vital-row failure leaves no CASEDATA row behind.